The command-block layout (magic word, where the command code sits, where a transfer request's on/off byte sits, the header size) is spread as bare numbers and string literals across the code and tests. Every reader of a command block should take these positions from one shared description, so that the layout cannot drift between the code that writes blocks and the code that reads them.

This test helper reads what the client sent on each peer socket. It looks for "ZAQC", waits until the buffer holds at least at + kBlockHeader + 1 bytes, checks byte at + 8 for ASK_LIVETRANSFER, records the byte at at + kBlockHeader as the requested state, then drops everything up to at + 4. The composer and the reply parser are moving to a shared command-block header, and kBlockHeader goes away from the records header. So this scanner has to switch over too, or it stops compiling and keeps its own copy of the layout.

I use the shared magic, code offset and magic size. For the value byte I use the transfer request's own on/off offset, not a generic header size, because that is the field the composer now writes for ASK_LIVETRANSFER. The length guard becomes that offset + 1, which is the same bound as before if the offset equals the old header length. The erase still skips only past the magic, so a later block in the buffer is still found. A test should check that a live-transfer request still yields the video flag for the right slot, and that a partially received block is left in the buffer until its on/off byte arrives.